The GDI layer's object table (device contexts, brushes, pens, bitmaps, fonts as handles) depends on the font code to close faces and find the default face, while the font code depends on the object table. Font creation also lives in the drawing file rather than with the fonts. This two-way dependency makes the pieces hard to reason about and to build or test separately. The table should know nothing about fonts. Creating fonts and resolving a DC's face should sit with the font code. Internal drawing helpers should stay private to the drawing file. Font and drawing behaviour should not change.

The object table's source includes the fonts header for two reasons. Its `freeObject` calls `closeFace` when a TypeFace object dies, and its `selectedFace` falls back to `defaultFace()`. The fonts code in turn needs `registerGdiObject`, `FontObject` and `DcObject` from the objects header, so the two depend on each other. `CreateFontIndirectA` sits in the drawing file, which ties the drawing file to font internals as well. `fillSurface` is defined outside the anonymous namespace and declared in the objects header, although only this drawing file uses it.

I want the table at the bottom and fonts above it. `CreateFontIndirectA` and `selectedFace` move into the fonts file, `selectedFace` unchanged. The only real knot is `freeObject`, because the table has to close a face without knowing how. Moving the whole font branch of `freeObject` out, or giving objects some kind of destructor hook, would be heavier than needed. Instead the table keeps a plain function pointer that the fonts code registers, and `freeObject` calls it only when it is set. `CreateFontIndirectA` registers `closeFace` before opening anything, and it is the only path that gives a font object a face. So any font that needs its face closed was made after the closer was registered. The stock font has a null face and stays fine if the pointer is still null. One thing needs a look: `CreateFontIndirectA` passes a possibly null face to `closeFace` on its failure path, and freeing a font made with no face does too. I should confirm `closeFace` tolerates null, as the existing code already relies on it.

In the drawing file, `fillSurface` goes inside the anonymous namespace next to the other local helpers, and its declaration leaves the objects header. The drawing file keeps including the fonts header, since `selectedFace` now comes from there. I'll also put the includes in sorted order. Callers of `selectedFace` or `fillSurface` elsewhere probably need checking, so that nothing outside the drawing file still expects `fillSurface` and users of `selectedFace` include the fonts header.

A test should pin down a few things. Creating a font with `CreateFontIndirectA` and then deleting it returns `liveGdiObjectCount` to where it started. Text drawn with a selected font and with the stock font still renders using the expected face. Deleting or freeing stock objects before any font was ever created does not crash. Clipped rectangle fills through the drawing calls behave as before.